When the view's queue is holding TCP back, one flooding connection can still fill most of the gap to the half-full mark in a single read of up to a buffer's worth. A round then reads only one or two connections before the pause. The next round's turn order is a single rotating start index, so a quiet connection among several floods can be left waiting for a long time. Fair turns are wanted while the queue is near half: each read should stay small, and the connection that has waited longest should be read first.

Right now ReadConnections starts each round at nextTurn modulo the connection count. When ReadConnection reports kReadPaused, it sets nextTurn to the index that paused. That only helps the one connection that was cut off. If several floods share the table, the start bounces among them, and a quiet connection further along the table may rarely get a turn before the queue is over half again. The other problem is read size. Every paced recv asks for the whole buffer, so one read can carry the queue well past half. Then the whole round stops on the next QueueOverHalf check.

I want to replace nextTurn with a round counter, rounds, in TcpConnections, and a per-connection lastTurn. A connection that is new after AcceptConnections starts at zero, and OpenTcpConnections resets rounds to zero. Each round bumps the counter and picks as first the readable or ended connection with the smallest lastTurn. It then walks round-robin from there and stamps lastTurn only when a read did not pause. A pause returns before the stamp, so the paused connection keeps its old turn and stays eligible to go first. If no connection is readable, first stays -1 and nothing is read. I also need to check that table compaction carries lastTurn along with the other fields.

In ReadConnection, once QueuedBytes is past three eighths of capacity, a paced read takes at most kNearHalfReadBytes, 8192 bytes, and never more than size. Unpaced reads keep the full buffer. A test should fill the queue past three eighths and check that paced reads are capped. It should also flood two connections next to a quiet one and show that the quiet one is read within a few rounds.